The demo command connects to the device and runs the sequence, but it never shows calibration. Calibration is a central step in real lab use. On the built-in virtual device, the demo should calibrate a laser against the virtual camera before running the sequence. It should report the result, and the tool's test should confirm that this happens.

Today the demo on the virtual device discovers the device, connects, applies timing and runs the sequence file. Nothing in it touches calibration, so a user sees no calibration in the demo. I plan to add a calibration run right after ConnectTo, and only when there is a simulated host, because a real device has no virtual camera. The run steps the beam across a 4 × 4 grid. At each point the sim::VirtualCamera finds the spot and the pair is recorded with SetCalibrationPoint. Afterwards I map pixel (640, 512) back to mirror coordinates and print it next to the camera's true value. I also print whether the spot is still visible after the run, which checks that the laser turned off.

The calibration laser exists only for this run and is removed afterwards, so the lasers from the sequence file keep their outputs. If any step of the grid run fails or the spot is not visible, I stop, remove the laser and throw a DeviceError. The test in this file should check for the "Calibration with the virtual camera (16 points)" heading and the "spot after the run: gone (laser off)" text. It should also keep the existing checks on discovery and identification.